Opening a FIFO that has no writer, or a device, through XFile can block in the open call itself and hang the caller. The whole-file helpers, XFileReadAll (both the XBuffer and XMemFile forms) and XMemFile::LoadFromFile, also accept a FIFO or a device such as /dev/zero. Such a path has no size to read up to, so a read can wait for ever or never end. Opening should never wait for the other end of a FIFO. Those helpers should refuse anything that is not a regular file and report failure, not hang.

XFile::Open builds its flags from the access bits, O_RDWR or O_RDONLY, plus O_CLOEXEC, and passes them straight to open. For a FIFO with no writer, a read-only open sleeps until a writer appears. Some devices can also block in open. The truncate fallback opens a second O_WRONLY | O_TRUNC descriptor, and on a FIFO with no reader that open would block too. XFileReadAll then takes GetSize and reads that much. XMemFile::LoadFromFile hands the descriptor to LoadFromHandle. Neither checks what kind of file it got, so a FIFO whose writer stays silent, or /dev/zero, goes through the read path, which can block or never end.

I could stat the path before opening, but that leaves a window between the check and the open, and it still doesn't stop the open from blocking. So I'll open with O_NONBLOCK | O_NOCTTY everywhere, including the short-lived truncating descriptor. Just before storing the handle I clear O_NONBLOCK with fcntl, so later reads and writes block as callers expect. The type check then runs on the open descriptor through a small public IsRegularFile, which does an fstat and tests S_ISREG. XFileReadAll and LoadFromFile call it and return false with errno set to EINVAL. A missing file must still read as empty. That path goes through the failed Open and XFileExists, so it stays unaffected. Folders and sockets fail the check as well, which fits. I'll update the header comments for Open, IsRegularFile, LoadFromFile and the whole-file section.

The test should create a FIFO and a symlink to /dev/zero. OpenRead on the FIFO with no writer must return, leave O_NONBLOCK cleared, and report that it is not a regular file. A read-write open of the FIFO should also succeed and be blocking. /dev/zero should still read zeros through XFile, and a plain file should count as regular. Then the FIFO, the symlink, /dev/null and /dev/zero should each be refused by both XFileReadAll forms and by LoadFromFile, leaving the buffer empty. Finally, with a writer held open on the FIFO that never writes, the helpers must still refuse rather than hang.